The RINEX writer ignores the legacy RTCM 3 observation messages 1002, 1004, 1010 and 1012. Streams that carry them, alone or next to MSM, lose those observations. The writer should decode them, including the GLONASS channel and the time of day, and merge them with MSM data without producing duplicate signals.

Epoch handling also needs work. Repeated epochs, such as NovAtel RANGE followed by RANGECMP, currently yield duplicate records that readers reject. Out-of-order epochs should be dropped and counted. A "$PPK" MARKER-SAMPLE line that arrives in the middle of an RTCM 3 epoch should tag the whole epoch.

Today an RTCM 3 epoch is built only from MSM messages: `rtcm3Msm` collects cells into `msmCells` and `finishMsmEpoch` turns them into `range`. Writing goes through `gatedWrite`, which applies the epoch gate and then calls `writeRange` directly, with no memory of what was written before. A MARKER-SAMPLE line in `readLine` compares its week and time of week to `range` right away and calls `writeRange` when they match. Legacy GPS/GLONASS observation messages have no path at all.

For the legacy messages I want an `Obs` constructor that takes a satellite record, one signal, and the message's ms of week. The compact variants (1001, 1003, 1009, 1011) leave the whole light-milliseconds out of the pseudorange, so the constructor should refuse a record whose `full_range` is false. There is no half-cycle flag to read, so `halfCycleOk` is set to true. For GLONASS, the carrier frequency depends on the channel. A legacy GLONASS message carries that channel, so I learn the channels from the message first and only then build the phase from the phase range.

GLONASS legacy time is a bare ms of the GLONASS day. `glonassLegacyEpochTow` should place it on the same scale the GLONASS MSM times use, so a legacy message and an MSM at the same instant compare equal. Legacy records are held in `legacyPending` until the epoch ends. Then `mergeLegacyObservations` adds only the signals that no MSM cell already stands for, which is why `Range` needs a `find`.

MSM times come in two forms: GLONASS has its own scale and the others use the usual tow. `beginRtcm3Message` will end the collected epoch when a message arrives for another time. Relying on the multiple-message flag alone fails if the last message is lost or an encoder never clears the flag. The test should feed a 1087 at the same instant between 1077s and expect it to land in that epoch, not split it.

A sample line that arrives while `msmEpochMs`, `msmGlonassEpochMs` or `legacyPending` is non-empty must be held as a `PpkSample` in `ppkPending` and judged once the epoch is complete. A completed epoch therefore stays in `range` with `rtcm3EpochDone` set until the next message or sample line. Otherwise, `ppkTagEpoch` takes over the old inline matching against the just-completed epoch.

For repeated epochs, `writeEpoch` compares each epoch time with `lastEpochMs`. An older epoch increments `droppedEpochs` and is not written. An epoch at the same time merges into the last record: its earlier values win, and the record is rewritten in place by truncating the file to `lastRecordStart`. That rewrite is allowed only if the file position still equals `lastRecordEnd`; an event written in between keeps the old record. If the merge adds nothing, nothing is written. The alternative, buffering every epoch until the next one arrives, would delay output and complicate PPK tagging, so a truncate-and-rewrite of the tail record is simpler. That needs `Range::collect` and the fields `lastRecordStart`, `lastRecordEnd` and `lastRecordObs`, all of which `clearStatus` must reset along with the new pending state.

Tests should cover several cases:
- A legacy-only stream, with correct GLONASS phase.
- Legacy plus MSM without duplicate signals.
- A same-time RANGE/RANGECMP pair that becomes one merged record.
- An out-of-order epoch that is dropped.
- A sample line in the middle of an epoch that still tags it.